Today any GTK warning, such as a squeezed control or one drawn before it has a size, fails whichever test happens to be running. When nothing is running, it fails the whole run, so blame lands on the wrong place. Each check that cares should instead assert on its own warnings. The scope pane layout test should check that every width it lays out stays clean.

Right now the log writer installed in the tests' main turns every Gtk, Gdk, GLib, GLib-GObject or Pango warning, critical or error into an ADD_FAILURE. That hits whatever test is current, or the run itself when no test is running. Warnings raised while the application starts, or raised late by a deferred layout, are blamed on unrelated tests. I am changing main to keep a list of these warnings instead, still printing each one. The startup's warnings are snapshotted separately after a PumpEvents, and the startup test asserts that this snapshot is empty.

For the scope pane test, I create a recorder that notes where the list ended, once per width inside the loop, before the frame is built. After the buttons are counted, it expects no new entries. Because I scope it per iteration, a warning points to the width that caused it, and SCOPED_TRACE prints that width. The test should fail if layout at 330, 600 or 1000 squeezes a control.